The importer's scene bounds set the limit in the fourth field, probably the animation key count, as its own literal number, apart from the limit the scene stream keeps. If the two drift, a scene can pass the bounds and then fail while streaming, or be refused needlessly. The bound should follow the stream's limit.

Today kSceneBounds is built from literals: kMaxTreeDepth less two for depth, then shifts of 18, 26, 23 and 31. The fourth value, 1 << 23, is probably the key limit, and it stands apart from whatever the stream format in import/SceneStream.h allows. If kMaxKeys there is ever raised or lowered, this file keeps the old number, and the bounds check and the stream disagree. The depth field already follows the engine's constant rather than a copy, so I do the same for keys. I include SceneStream.h and use kMaxKeys in place of the literal. I leave the other literals alone, since I am not sure they mirror any stream constant.

I still need to look at how kMaxKeys is declared. It has to be a constant that fits uint64_t inside the brace initialiser without a narrowing error, and it has to be usable in a namespace-scope initialiser. Otherwise the order of static initialisation could matter. A test should pin kSceneBounds' key field to kMaxKeys. It should check that a scene with exactly kMaxKeys keys passes the bounds and streams, and that one more is refused by the bounds check rather than failing later in the stream.